PNG files cannot be opened at all: the PNG entry is still a placeholder codec that refuses every file, and pictures cannot be saved as PNG either. We need real PNG support in both directions. Reading should accept the usual variants (palette, greyscale, 16-bit, interlaced, with or without transparency) and turn them into ordinary 8-bit RGB or RGBA. Damaged, truncated or non-PNG input should fail with a clear error naming the format. Pictures that declare dimensions their data cannot possibly fill should be rejected before memory is committed. Saving should write a standard PNG and keep alpha when the picture has it.

Right now `PngCodec()` hands back a static `TUnreadableCodec("PNG")`, so every PNG load ends in the generic unreadable error and PNG is never writable. I want a real `TImageCodec` subclass in its place, built on libpng, that implements `Name`, `ReadInfo`, `Decode`, `CanWrite` and `Encode` the same way the other codecs do. Errors should go through `ReadError` and `WriteError` with the format name.

The awkward part is libpng's error model. It reports failure by calling an error handler that must not return, and the normal pattern is a `longjmp` back to a `setjmp` point. Jumping over C++ frames that own vectors or other objects skips their destructors. So I'll keep every failing libpng call inside a tiny free function that only holds its `setjmp` and returns a bool: `ReadHeader`, `SetUpTransforms`, `ReadRows` and `WritePicture`. The RAII classes that own the png and info structs and the row vectors call these functions and throw only after they have returned normally. The error callback copies libpng's message into a fixed char buffer in the I/O struct before jumping, so the thrown error can carry it. Warnings are dropped. The write callback can't call `png_error` from inside a `catch`, because jumping out of a handler is just as bad. It records a flag instead and raises the error after the try block. libpng's simplified `png_image` API would avoid `setjmp` entirely, but it gives less control over the I/O and transforms, so I prefer the explicit calls.

On reading, I ask libpng to expand palettes and low bit depths and to apply transparency, scale 16-bit down to 8, convert greyscale to RGB, and handle interlacing. After `png_read_update_info`, the channel count is 3 or 4, and that decides how the bitmap is allocated. `Info()` reports `BitDepth` as the file's bit depth times its channel count before any transforms, so it describes the source rather than the output.

For the size guard, I'll sum the IDAT chunk lengths myself. I walk the chunk list from offset 8 and clamp any length that runs past the end of the data. I stop once a chunk's declared length no longer fits in what is left. That total goes to `CheckDataHolds` with a pixels-per-byte bound of 1032 × 8 divided by the source bit depth, since deflate can't expand much beyond about 1032:1. A file that claims huge dimensions with a few bytes of pixel data is then rejected before `Allocate`. Input shorter than 8 bytes or without the PNG signature fails early with "not a PNG file". A read that would go past the buffer raises "data truncated" through libpng.

Writing uses `png_set_IHDR` with 8-bit RGB, or RGBA when `HasAlpha()`, no interlace and default compression. The output accumulates in a vector that is moved out at the end. An empty bitmap is refused before libpng is touched. The build probably needs libpng added to its link, and that still needs a check. The placeholder class may still be used by other formats, so I leave it alone.

Tests should cover:
- a round trip of RGB and RGBA bitmaps;
- palette with tRNS and greyscale files coming back as RGBA and RGB respectively;
- 16-bit and interlaced files decoding to the expected pixels;
- a truncated file giving a PNG read error rather than a crash;
- a non-PNG buffer rejected with "not a PNG file";
- a file declaring enormous dimensions over a tiny IDAT rejected without allocating.